Every bound method on the page's method table has to be called with exactly as many arguments as it declares. So when a service method gains a new parameter, every existing call from the page that does not pass it breaks. Arguments appended to a method later should be allowed to be left out, as long as they are optional ones, so older callers keep working unchanged. Arguments that are actually required must still be enforced, and calls that give every argument must behave as before.

Today `MethodTable::add` builds an `Entry` with `arity` set to `sizeof...(A)`. Its invoker decodes each argument through `invokeDecoded`, which indexes `args[index]` for every parameter. A call with fewer arguments than the method declares has nothing to decode at those positions. So the only sensible rule now is an exact count. That blocks growing a method such as an import call with a new option without touching every caller.

I'll let the parameter types say what may be omitted. Only a trailing run of `std::optional` parameters counts, because an omitted argument can only come off the end of a positional list. An optional parameter that comes before a required one must still be passed. A constexpr helper walks the decayed types from the back and returns the count of the rest. The entry stores that as a new `required` field, with a default member initializer of `arity` so any other builder of `Entry` keeps today's exact-count meaning. The bool array gets a trailing `false` so a method with no parameters still has a non-empty array. In `invokeDecoded`, an index past `args.size()` just returns, which leaves that output as a default-constructed optional, i.e. empty. That is exactly what an omitted argument should read as. The existing error path for a bad value is untouched.

The arity check in `addEntry` or the dispatcher still needs a look. It has to accept any count from `required` to `arity` and refuse fewer than `required` or more than `arity`. Otherwise the invoker never sees a short call, or sees one below the minimum. Tests should pin down four things. A method with trailing optionals called short gets empty values. A call below `required` is refused. An optional before a required parameter is not skippable. A full call decodes as before.